The live feed's epoch and wall-clock alignment are wrong whenever the first frame the muxer writes does not sit at feed time 0, for example after a restart or mid-stream. The fragmented muxer makes the first written frame's decode time its own time 0, but the feed keeps treating its own times as muxer times. Players that map positions to wall time then drift, and a new run can land at the wrong place. Muxer time, epoch and run alignment should agree, and no sound from before the first picture should reach the muxer.

Today `Write` hands the muxer raw feed times: `dts` is `kept.time` and `pts` is `kept.shownTime`. `Start` sets `epochMs_` as the frame's wall time minus `kept.shownTime / 90`, which assumes feed time and muxer time are the same. libavformat starts a fragmented track at the first packet's decode time anyway, so any nonzero `kept.time` at `Start` shifts the muxer's timeline against what the epoch claims. In `OnFrame`, a new run's `sinceEpoch` is measured in muxer time but is compared with `nextTime_` and used to build `runOffset_`, both feed times. That is the same mix-up, in the other direction.

I do not want to rebase the whole feed clock to zero at `Start`, because `nextTime_` and `runOffset_` already carry on across the muxer start. I will instead record the feed time of the muxer's zero in a new member, `muxBase_`, set to `kept.time` in `Start`. `Write` subtracts it from dts and pts, so the muxer starts at 0 explicitly instead of by its own choice. The epoch uses `kept.shownTime - muxBase_`. The new-run branch adds `muxBase_` back to `sinceEpoch` before taking the max with `nextTime_`. `lastAudioTime_` is a feed time as well, so I set it to `muxBase_ - 1` rather than `INT64_MIN`. The intent is that audio stamped before the first picture never reaches the muxer, though I still need to check that the audio path really skips times at or below it. The header's field comments also need updating so they say these are feed times.

The edge cases are a second `Start` after the output is rebuilt, which must reset `muxBase_`, and a first frame with B-frame delay, where `shownTime` exceeds `time`. A test should start the muxer on a frame with nonzero decode time. It should then check three things: packet dts begins at 0, the epoch maps that frame's presentation to its wall time, and a following run is placed at its wall time.